GCompressedStream keeps its reference count and its inner IStream pointer by hand, with its own AddRef and Release bookkeeping. Other COM objects in the service are moving to shared counting and holding helpers. This stream should follow them, so that its lifetime rules read the same as theirs. Reads, writes, flushing and the trailer must behave as before.

Today the header pulls in platform/com.h and holds a raw ULONG refCount_ and a raw IStream* inner_. The constructor starts the count at 0. It takes the inner reference last, so that a constructor that throws holds none. Release flushes the pending block when it is called with the count at 1 and then deletes. The destructor writes the trailer and releases inner_ by hand. I want to switch to platform/com_object.h, RefCount<PlainCount> refs_ and ComRef<IStream> inner_, the way the storage, graphic and cache classes are doing.

I keep the default start and the default behaviour at zero, unlike the kIgnore classes, because nothing here releases at zero. Building inner_ with ComRef::Share in the initializer means a throwing constructor unwinds the reference on its own, so the "taken last" ordering stops mattering. The .cpp needs matching updates: null checks on inner_, Get() in WriteInner, and the release lambda doing FlushBlock and then delete. Tests should check that the last Release still flushes, that the trailer is still written, and that the inner stream ends up with a balanced reference count, including when the constructor throws.